The kernel is meant to back several applications, including Lumetrail, Rallyon, Inkrelay, Fusegrid, chess and golf. Today it hard-wires one set of behaviours: how new threads are placed in the ring, which thread the launch starts, how sleepers are woken, how the tick's reload is set, what init does, and which scheduler runs. Applications that expect different rules misbehave. Each build should be able to pick these rules. Launching with no threads should report an error instead of jumping into an empty slot. The entry points those applications call are missing and should be provided: OS_Sleep, ZOLKA_Yield, and the shorter ZOLKA_AddThread overloads.

Right now the ring is ordered by priority number with 0 the most urgent. FindEmptyTcb places a new thread before the first thread whose priority is greater than or equal to its own, and falls back to the tail. ZOLKA_AddThread makes it the head when head->priority >= t->priority. ZOLKA_Launch always starts threadControlBlocks[0], even when NumberOfThreads is zero. The tick wakes a sleeper only when sleep_count equals SystemTime exactly. The SysTick reload comes from ClockSys_GetSysFreq. ZOLKA_Init calls BSP_InitBoard and then installs the RAM vector table. ZOLKA_RunScheduler is bolted to ZOLKA_Scheduler_Priority and its equal-priority rule.

Each of these is a point where the applications disagree. Some want a newcomer that equals the head placed just after the head. Some want a newcomer in front of its equals. Some have no priorities at all and want plain order of adding. Some want launch to start the head, some the most urgent thread counted from slot 0, and some whatever the scheduler would pick. Sleep can be an absolute wake time or a countdown. I could fork the kernel per application or test runtime flags in the tick and scheduler paths. Forking multiplies the maintenance. Runtime flags cost cycles in SysTick_Handler and make every build carry every rule. Instead I will read each rule from zolka_settings as a constexpr enum or bool and branch with if constexpr. A build then compiles only its own path. Priority comparisons go through a more_urgent helper, probably in kernel_internal.h, so the direction of urgency is decided in one place rather than written as raw >= in each spot.

The schedulers move out to schedulers.cpp, so ZOLKA_RunScheduler is chosen per build there. This file keeps only the ring, launch, tick and sleep. is_ready goes with them. Related pieces also have to move. Killing a single thread now goes through a shared unlink_killed, so a build can also release a blocked victim's semaphore count. Pthread becomes sized by a storage constant with at least one entry, so builds with zero periodic events still compile. The header gains the extra kill and event entry points those applications use.

A few edge cases need care. With the AtOrPastTime rule I compare through a signed difference of SystemTime and sleep_count, so the comparison still works when SystemTime wraps. It also checks asleep, because a zeroed sleep_count would otherwise match at once. The Countdown rule decrements only while asleep and only while the count is above zero, and the sleep call stores the duration itself instead of a wake time. AtEqualTime keeps today's exact-match behaviour. With the SchedulerChoice launch, CurrentlyRunningThread must be seeded with slot 0 before ZOLKA_RunScheduler runs, since the scheduler reads it. Launch returns NO_THREADS_SCHEDULED before masking interrupts when no thread exists. When no insertion rule applies, the default neighbours are head->prev and head, which gives order of adding, and becomes_head returns false.

Init ordering becomes a setting too, since some boards want the vector table in place before BSP_InitBoard. Builds that share the floating-point registers between threads get FPU_enableModule and FPU_disableStacking, which is why driverlib.h is now included. Some builds want a fixed reload of 48000, which is 1 ms at 48 MHz, instead of the clock query. ZOLKA_Yield only pends PendSV. OS_Sleep forwards to sleep.

Tests should pin down, for each insertion rule, the ring order and head after adding threads of mixed and equal priorities. For each launch rule they should check which thread starts. They should check that an empty launch returns the error code. For each sleep rule they should check that a sleeper wakes on the right tick, including across a SystemTime wrap for AtOrPastTime. Finally, the shorter AddThread overloads should produce starvation 0, and the entry-only one also priority 0.